When a plan is imported, each added entry is shown as a yahrzeit, birthday, anniversary or other occasion. Once the entry is saved, though, that kind is lost: it lives only on the import candidate and never on the entry. The same goes for the Adar, short-month and burial customs that our own export writes. The entry itself should carry its kind and customs, and the import report and dialog should show exactly what will be stored.

Right now this writer has its own local WhatName, a switch over TImportedWhat that returns "yahrzeit", "birthday", "anniversary" or "other". Both the JSON object's "what" field and the "+ occasion (what)" text line read Candidate.What. That field sits next to Candidate.Customs on the candidate, not on the TRememberEntry that is kept. So the kind shown in the report is never saved, and anything else that later wants an entry's kind has no field to read it from. The fix is to move the kind onto the entry as TOccasionWhat, set by EntryOf. The importer's ApplyCustoms then writes the X-MIRVANE customs straight into the entry, so the candidate no longer keeps a Customs copy to pass along.

Once the kind lives on the entry, a kind-to-name helper belongs with the entry's other name helpers, probably next to KindName. It should not be a private copy here, so I drop the local one. Both outputs then read Candidate.Entry.What through the shared WhatName. I still need to check that the shared function returns the same lowercase words, including "other" for Other, so the JSON stays stable for anyone parsing it. The dialog's WhatText and the fixture tests' Named helper also have to switch to the entry's field and the new enum. A test should pin that a yahrzeit fixture's added entry reports "what": "yahrzeit" and that an unlabeled event such as "Dentist" reports "other".